When the booking date box holds a date that its check refuses and the user clicks a control that triggers that check, the check runs twice for one click. Whatever it reports, probably a complaint to the user, appears twice. One click should give one refusal. Focus should stay in the date box, and the click should still do nothing.

Today the date box is guarded in two places. The focusChanged handler runs txtBookDate_Validate when focus leaves txtBookDate for a control where causesValidation is true, and pulls focus back on failure. The eventFilter also swallows a MouseButtonPress on such a control while txtBookDate has focus and the check fails. A mouse click moves focus before the press itself reaches the filter. So the handler refuses the move and restores focus, and then the press arrives with txtBookDate focused again. That runs the check a second time, along with whatever it says. I can't simply drop either guard. Keyboard moves need the focus handler, and presses that never move focus need the filter.

My plan is to have the focus handler record that it has just refused a move. The filter then swallows the following press without checking again. The record must last only for the event being handled. I'll clear it with a zero-delay QTimer::singleShot, so a later press after the date is fixed gets a fresh check. A keyboard refusal with no press behind it won't leave the record set either. The new member goes in the header. A test should click a validating control with a bad date and pin down a single check, a press with no effect, and focus staying in the box. After correcting the date, a click should go through.